The rule that picks the next candidate name after a filename clash sits inside the loop that checks a folder for free names, so nothing else can apply that rule or test it directly. It should be usable on its own, with unchanged naming results.

Today `uniqueNameIn` cleans the requested name, then loops for up to 300 steps while `taken(candidate)` holds. Each step takes the extension with `extensionOf`, strips every occurrence of "." plus that extension with `removeAll`, appends "_." plus the extension, and runs `cleanFileName` again. The rule is tied to the folder check, so I cannot ask "what comes after this name?" without a folder, and I cannot unit-test the rule alone. I'll move the per-step body into its own `DlMan` member that takes a name and returns the next one. The loop then only calls it. That way the rule and the loop bound stay exactly as they are.

The new member needs a declaration in the class header. It uses no instance state, so it could probably be static; that is worth deciding there. I'm deliberately not changing how the rule treats odd inputs, such as names without an extension or with the extension repeated. This is a pure extraction.

A test should pin `nextNameByRule` on a plain name like "file.txt" giving "file_.txt", and on applying it twice. It should also check that `uniqueNameIn` returns the same results as before when names collide.